Outputs that a run begins are tracked by name only. If the folder of an output is moved or replaced before the run places its outputs, the temporary file can be left behind, or the output can land somewhere other than where it was begun. A stop signal that arrives while a temporary file is being made can remove a same-named file that another process made. Two final names that reach the same file go unnoticed. A link that someone else planted in a shared sticky folder is followed. Each of these cases should be handled predictably.

Today an output's temporary file, "<final name>.zorvel-<pid>-<n>.tmp", is made beside the target of its final name, with the folder found by following the links in the name. The table keeps only two names per entry, the temporary and the final, both as full paths. Placing, the error-end cleanup and the signal handler all work from those paths again. So every later step looks the folder up afresh. If someone moves or swaps the folder between begin_output and placing, the rename or remove goes to whatever sits at that path now, and the real temporary file is stranded. The entry also counts for the handler from just before the temporary file is made. If the exclusive create then fails with EEXIST because another process holds that name, a stop signal at that moment removes the other process's file.

I want begin_output to walk the final name itself, part by part, holding each folder open, and to keep the final folder's handle in the entry. The temporary file is then made, renamed and removed relative to that handle. A walk is better than realpath plus a saved string because realpath hands back a name, and a name is exactly what can go stale. BegunOutput gains a folder field, and temp and final_name become names within that folder. A shown name is added for messages, since a name inside a folder handle means nothing to a user. A kept flag is added too. Kept files, which are written in place under their own name, keep AT_FDCWD and their absolute name, so their handling stays as it is. The handler should see an entry only once the open has actually made the file, with the stop signals held across that open.

While walking, I can record the device and inode of the folder and of any existing target. That lets me notice when a final name stands for the same file as an earlier output of the run. Two such outputs could not both be placed, so the run ends there. Because begin_output may now end the run, XF_CREATE_FILE has to call it before its guarded block, not inside it, so the run's end is not caught as an ordinary creation failure. During the walk, a link inside a sticky, world-writable folder is followed only if it belongs to the user or to the folder's owner; otherwise begin_output fails with an errno. Names that end in a separator, "." or ".." name a folder, not a file.

The folder handles must be shared among entries begun in the same folder and closed when the last entry goes. The placing code in output_placing.hpp needs to switch to renameat and unlinkat on the held folder, and its messages need to use the shown name.

Tests should check the following. A folder renamed after begin_output still receives its output at the new location, and no temporary file is left at the old path. Two final names reaching one file, for example through a link, end the run. A foreign link in a sticky, world-writable folder is refused with an errno and nothing is written. Messages carry the name the user would recognize.